The InvokeBatch reply takes too long to build and to read. It carries the answers plus per-object snapshots, and each snapshot holds hundreds of values, each in a container of its own. The bus library spends heavily on every container it opens or enters, so a large batch is slow on both ends. I want the reply to cost roughly one copy. Every value, text and count must still arrive exactly as a single Invoke would deliver it, including how texts with a NUL come through. A reply that is truncated or malformed must fail as a whole, with a clear error, and must never be half-read.

Today appendBatchReply writes the reply as nested D-Bus containers. The answers go out as a(yvavis). The snapshots go out as a(oa{iv}a(isiavyvavis)a(isisv)): one struct per object, a dict entry per plain property, a struct per other entry and per default, and a variant container for every value. readBatchReply mirrors this with an enter_container and exit_container pair for each item. The cost grows with the number of containers, not with the amount of data, and a snapshot has hundreds of them.

I want to serialize the entire reply myself into one QByteArray and send it as a single "ay". The other option the code suggests is to trim the signature, for example by flattening the variants. That would still leave a container per entry and per value, so it only shrinks the constant. A byte array is one sd_bus_message_append_array on the sending side and one read_array on the receiving side. The method's output signature in the vtable changes to "ay", and the wire documentation in the header has to describe the layout. Counts and numbers are 4 bytes little endian. A text is its byte length followed by UTF-8. A value is a kind byte followed by its bytes. The old helpers readAnswerFields and appendAnswerFields become unused and can go.

The packer has to keep the old order of fields. For each object it also needs the number of plain properties, other entries and defaults before writing them, so I count them in a first pass where the old code simply opened a container. Texts need care. The bus cuts a string at its first NUL, and a batch text must arrive the same way a single call's does, so I truncate the UTF-8 with qstrnlen. For the common case, pure ASCII with no NUL (code units 1 through 0x7f), I copy the bytes directly and skip toUtf8. Doubles travel as their bit pattern via std::bit_cast, which gives an exact round trip. An object value travels as its path text.

The unpacker has to reject bad input rather than read past the end. Every raw read checks the remaining length first. A count larger than the bytes left is broken, because every item takes at least one byte. An unknown kind byte is also broken. At the end, any trailing bytes mean the reply is broken too. All of these throw errc::Failed with one message. As before, a status above 2 still maps to Refused, and an empty error text stays unset.

Performance on the reading side matters as well. I reserve space for the answers, the snapshot objects and the snapshot entries. Entries are built in place with emplace_back, and I no longer build a MemberCall temporary for each one. The little-endian and std::bit_cast pieces need the QtEndian and bit headers. The server-side handler that fills this reply probably needs no change beyond the vtable, but it is worth a look.

The test should check several things. A text containing a NUL must arrive cut at the NUL, identical to what readVariant gives for the same value sent alone. Non-ASCII text such as "Ø 12 µm ±" and "Ä" must survive. Entry names, arguments and default argKinds must round-trip. The test should also take a valid reply and cut it at every byte offset short of its full length. Each truncated array must throw with errc::Failed, never return a partial reply.